The straight-line fit is currently only a calculation object. It computes slope, offset, their errors, correlation and residual sum of squares, but nothing can be placed on a chart. Users want a regression series they can add to a chart like any other series. It should draw the fitted line across the display range, optionally with its 95 % confidence band as a line and a filled area. It should stay straight on logarithmic axes, allow a fixed offset, and be saved and restored with the chart. The NIST certification test should then exercise the fit the way a user does.

Today TQvLinearRegressionCalculation does all the arithmetic. Calculate() fills Offset, Slope, DeltaSlope, DeltaOffset, the averages and variances, r2, R and SumOfResiduals. Confidence(x, t) gives the band half-width at x when t is T95Percent(SumW). The only way to use it is to fill its data by hand and call Calculate(). The NIST test does exactly that through its fixture. So users get numbers but never a fitted line on a chart.

I'll add a series class, TQvLinearRegression. It derives from TQvFunctionSeries and owns a TQvLinearRegressionCalculation as FCalc. I'm not copying the maths into the series. The function series already handles drawing a curve from GetY over a display range. That is why DisplayAutoStart, DisplayAutoStop, DisplayStart, DisplayStop and CoupleCalculationAndDisplay are exposed as properties here. The regression series then overrides CalculateFunction to run the fit and GetY to evaluate offset plus slope times x. It also supplies GetFormula, CalculatePoints and DrawLine so the band can be drawn too. Simple getters pass the fit results straight through, and GetRegression hands out the whole calculation for callers that want everything. I'm including the function-series header at the top for the base class.

The logarithmic axes need care. If either axis is logarithmic, the fit is made in decades so the drawn line stays straight. I'll keep small private helpers. LogX and LogY read the axes. ToFit maps an x into the fit's space. FromFit(V, Log) maps a fitted value back to axis units. GetY and Confidence must go through these consistently. The band limits should be computed as fit value plus or minus the half-width in the fit's space before converting back. That way they stay symmetric in decades rather than in linear units. FT95 caches T95Percent for the current weight sum so Confidence(X) needs only X.

The band itself is optional. BandVisible decides from the band line and area settings. FBandLine and FBandArea are owned through unique_ptr, with setters that Assign rather than take ownership, as the property pattern requires. CalculatePoints fills FUpper, FLower and FBandPolygon in pixels. UpperBand and LowerBand expose the borders for drawing and testing. TestVisibleChanged, with FLastBandVisible, lets a toggle of the band trigger a recalculation of the points. Otherwise the cached polygon would go stale.

Setting Offset should fix the offset. At design time that should only happen after asking the user. FixedOffset also has its own setter, and both belong in the saved state. So the series needs its own binary, XML and ini record writers and readers, covering the fixed offset, offset and band settings. Other things to update: the umbrella header should include the new analysis header and the calculation, function-series and screen-points headers. The series probably also needs registering with the Q_INVOKABLE constructor so it can be created from stored files.

For tests, the NIST certified-values test should build a chart with a TQvLinearRegression on two data vectors and set FixedOffset per row. It should paint the chart and then read GetRegression. This pins down that painting really triggers the fit and that the series passes the data through unchanged. The certified slope, error and residual sum must still agree to the same log relative error. Further tests should cover log axes giving a straight line, the band being absent when hidden, and a round-trip of the record formats.